A draw that reads nothing can still fail the encoder. If `draw` is called with a vertex or instance count of zero but a large first vertex or first instance, or `draw_indexed` is called with a zero index or instance count and a large first index, the range checks still reject it as reading past the bound buffers. Such a draw touches no data, so it should go through without an error. Otherwise callers who pass an offset along with an empty count get spurious encoder failures.

Today `draw` hands `prepare_draw` the vertex end as `first_vertex + vertex_count` and the instance end as `first_instance + instance_count`, both widened to 64 bits. `draw_indexed` passes the instance end the same way and checks `first_index + index_count` against `m_encoder->index_count`. The comment on `prepare_draw` says these values are one past the last vertex or instance the draw reads. With a count of zero nothing is read, but the sum still equals `first`. So a zero-count draw with a large `first` is probably measured against the buffer sizes and rejected. For indices, `first_index` alone can exceed the bound count and trip the "reads past" failure.

My fix is a small helper in the anonymous namespace, `read_end(first, count)`. It returns 0 when the count is zero and the 64-bit sum otherwise, and I use it at all four places. I prefer one shared definition over skipping the checks with separate early returns for zero counts. The vertex, instance and index paths then agree on what "reads nothing" means, and `prepare_draw` still runs its other checks and binds groups as before. In the index check, the failure message keeps printing `first_index + index_count`. That is fine, because the message can only be reached when the count is nonzero, and then the helper gives the same sum.

Tests should pin down that `draw(0, 1, big_first)`, `draw(n, 0, 0, big_first_instance)`, and `draw_indexed(0, …, big_first_index)` leave the encoder unfailed. They should also check that nonzero counts past the end still fail with the existing messages.